The test helpers that build PNG chunks by hand are written twice. Each copy has its own CRC-32 and chunk-building code, one in the picture-files helper and one in another test source. They should come from one shared test helper, so that a fix or change to how test chunks are built applies everywhere and the copies cannot drift apart.

Right now PictureFiles::withChunk builds a PNG chunk inline. It writes the big-endian length, the type and data, and then a CRC from a local crc32. It puts the chunk after the header, at offset 8 + 12 + 13, which is the signature plus the IHDR chunk. Another test file has an anonymous-namespace crc32 and pngChunk with the same code. The duplication exists because neither helper was shared. The natural home is the TestImages header, which already holds shared image utilities such as changedArea. I'll move crc32 and pngChunk there as inline functions so several translation units can include them, and add the QtEndian include that qToBigEndian needs.

After that, withChunk only splices TestImages::pngChunk(type, data) in at the same offset, and this header includes testimages.h. The other test file drops its local copies and calls the shared ones. Its pngHeader probably depends on pngChunk, so it needs a look to make sure it resolves to TestImages. Behaviour should not change: the output bytes stay identical. The existing tests that load chunk-injected PNGs should pass unchanged, and that is what pins this down.